Every case-insensitive lookup still costs at least one stat of the folder, even when that folder and every folder above it are already watched. With many paths resolved together, for example in a batch of rare paths, those stats add up. Lookups in folders whose whole way is watched should need no look at the disk and still see every change on the way.

Today LookUpInFolder applies the watch events and then stats the folder to learn which inode the path names, so each lookup costs one stat however busy the folder is. That stat exists because a path can change meaning without its own folder reporting anything: a folder higher up can be renamed and made again, or replaced by a link. If every folder on the way is watched and none is a link, any such change arrives as an event from one of those folders. Then the path-to-folder answer can be kept and dropped when an event touches the way. A path that names a link cannot be kept this way. In the header I document this and add LookUpInFolders, which answers several lookups from a single look at the change reports. That lets a batch of rare paths share the work instead of draining the queue once per path.

A folder closed to the process also changes what lies below it, so the watch needs to report attribute changes as well. The test warms every folder from the root down with repeated batch lookups. It then counts stat and lstat calls and expects none on a plain lookup. Finally it checks that renaming a folder on the way, and putting a link in its place, are both seen by the next lookup.